When a file can't be written, the message explaining why is assembled in more than one place. The metafile save and the sounding-file save give different wording, and one of them states no reason at all. Users should get the same clear trilingual message, naming the file and the reason, whichever save failed.

Right now the metafile save handler in SavePageMetafile builds its own French, Spanish and English sentence around WriteFailureReason: "The file X could not be written (reason)." ShowFileWriteError builds a separate one with no reason, ending "n'a pas pu être écrit." and, in Spanish, "No se ha podido escribir". The Spanish wording already differs between the two ("No se pudo" against "No se ha podido"). I want one helper in this file, next to WriteFailureReason, that takes the error number and the path and returns the whole sentence with the reason. I'll use the "No se ha podido" form. Both callers can then append it after LineBreak when the path isn't empty.

The alternative would be keeping a copy inline in each caller, but that is exactly how the two drifted apart. ShowFileWriteError probably needs to include this file's header to reach the helper. A test should check that, for a given error number and path, each language's text holds the path and the WriteFailureReason text in parentheses and ends with ")."